The full-depth print screen and the overlay print screen open as bare, titled windows with nothing in them. The user cannot see the note about the printer font, cannot start printing the design form, and cannot go back to the main menu or quit from them. Both screens should show the font note, three equally sized buttons in a centred row (print the design form, main menu, quit), and the outcome of the last print underneath. Focus should start on print for the full-depth form and on main menu for the overlay form.

Right now BuildFullDepthPrintWindow and BuildOverlayPrintWindow each just construct a FormWindow with context.logic and kProgramTitle and return it. No controls are added, so the print screen's logic has nothing to drive: no note label, no buttons, no status line. The print service is now being handed to both print screens, so the windows need real controls that are bound to the PrintScreen control ids.

The two screens have the same layout and differ only in which button takes focus first and in the tab order. So I want one shared builder in an anonymous namespace that takes the focus order, and two thin public functions that call it. The builder places a word-wrapped plain-text note at the top with AddDisplay(kNote). Below it goes a stretched horizontal row of AddButton(kPrint/kMainMenu/kQuit). Last comes a centred status display for kStatus. The captions differ in length, and buttons sized to their text would look ragged, so I measure the widest sizeHint and give every button that width plus a small margin. The status label starts out empty. I give it a minimum height of one line spacing so the window doesn't jump when the first outcome appears. I use Qt::PlainText on both labels so that printer names or error text containing angle brackets don't get read as rich text.

The focus order is SetFocusOrder followed by setFocus on the first entry. Full depth uses print, main menu, quit. Overlay puts main menu first, probably so that a stray Enter doesn't start a print there. The control ids and the PrintScreen header come from ui/print_screen.h, which I include here. AddDisplay, AddButton, SetFocusOrder and control() on FormWindow are all used by this builder, and I still need to check that they accept these arguments.

Tests should check that each window has the note, the three buttons and the status display bound to the right ids. They should check that the buttons share one minimum width. They should check the initial focus and tab order for each screen. Plain-text status should display a message containing markup characters literally.